The serial port reports its traffic and state changes through a private hand-kept observer list that each listener has to register with and unregister from. That is separate from the Qt signals the port already emits for everything else. Anyone who wants to hear the port, whether the printer exchange or a test, should subscribe the same ordinary Qt way they subscribe to its other news.

Today PrinterExchange inherits privately from the PortObserver interface. It overrides PortTrafficSeen and PortStateChanged, calls port_.AddObserver(this) in its constructor and RemoveObserver in its destructor. TComPort keeps an observers_ vector, and notifyTraffic returns early when bytes is empty or nobody is registered. Every other piece of port news, such as ChunkDelivered or PortFailed, already reaches the exchange through connect(). So I'm replacing the interface with two TComPort signals, TrafficSeen and StateChanged, and dropping the observer list along with PortObserver itself. PortTraffic and PortState stay in their header, which loses its interface and becomes link/PortTraffic.h. The exchange's handlers become plain private members, portTrafficSeen and portStateChanged, wired up with connect.

One edge case: the port is a member that outlives the destructor body and still emits while it closes. So the destructor must disconnect from port_ explicitly, or the close would call into a half-destroyed exchange. notifyTraffic should keep skipping the byte copy when nobody is connected, probably by checking the signal's receivers. The tests' Recorder and StateLog should hold connections instead of overrides. They need to prove that state changes stop arriving after StopListening, for example that the number of recorded states does not grow when the port is opened afterwards.